The browse button at the right end of a skinned edit can only be reached with the mouse. Keyboard users need it to be a Tab stop of its own, between the text and the next control, and they need to be able to press it with Enter or Space.

Today the WndProc of TskSkinCustomEdit handles focus, enabled-change and mouse messages. Keys and characters go straight to the inner edit, so Tab leaves the control and the button has no keyboard state. I plan not to make the button a real child window. Instead I will keep the focus on the edit and add a "button has the keys" state. While it is on, CM_WANTSPECIALKEY claims Shift+Tab, and while it is off it claims Tab. WM_KEYDOWN turns Enter and Space into a click and swallows Backspace and Delete. WM_CHAR is dropped, so no 'x' and no tab character is typed. WM_LBUTTONDOWN in the text hands the keys back. WMSetFocus and WMKillFocus call hooks to take up or drop the state. Because of that, Shift+Tab from the next control lands on the button, and the active look is lost when the focus leaves. The hook has to run after the base handler on set-focus and before it on kill-focus. The handlers probably belong in a separate source file.

The edge cases are these. A click from the keys opens a dialog that steals the focus, and the focus has to return to the button. The caret should be hidden only while the button has the keys. Shift+Tab back to the text should select all of it. An edit without a button must still let Tab pass. The test should press real keys through the message loop. It should check the frame's pixel colour for the active look, the click count, the unchanged text, the selection length and which control has the focus.